The grid benchmark program fills its grid with its own inline loop. A new broader benchmark needs to fill a grid the same way, so the filling should live in one shared place. That keeps both programs measuring the same work, and this program should report the same fill timing as before.

Today main builds a Grilla, sets six columns, shows it, and times a fill with a QElapsedTimer. The fill hides the grid, adds `filas` rows of six synthetic fields (zero-padded index, "12", two running numbers, "50", a fixed date), and shows it again. The timer is then restarted to time setCol plus setSort. A new, larger benchmark that measures many operations, the grid probably among them, needs that exact fill. Copying the loop into it would let the two drift apart, so I'm moving it into a shared LlenarGrilla(g, filas) that returns the elapsed milliseconds.

Here main only calls LlenarGrilla and starts its own timer afterward, so the sort timing still covers just setCol and setSort. The helper must keep doing everything main did before: set the columns, show the grid, toggle visibility around the loop, and time only that part. Otherwise the fill numbers stop being comparable. The include changes to the helper's header, which has to bring in Grilla itself.